The command-line tool can only catalogue a volume from scratch. Once a disk's contents have changed, the only way to bring the catalogue up to date is to delete the volume and add it again, which loses the volume's number and is slow. We want an `update` command that takes a volume by name or number, and optionally a folder to read it from. It should bring the stored rows in line with the disk and report how many entries were added, changed, removed and unchanged. A `--dry-run` should list what would change without touching anything, with `--json` output as elsewhere. `add` and `update` should both accept `--exclude` masks, falling back to the desktop program's leave-out list.

Today this file holds RunAdd and RunDupes. RunAdd builds an AddVolumeRequest and reads the desktop settings once, inline, only to decide withMd5 from crc32Only. Nothing here lets the user leave names out of a walk. The cataloguer now takes an excludes list in AddVolumeRequest, and its tests show the default Settings().leaveOut masks skipping things like Thumbs.db, .cache and lost+found. The command line should reach that too. Separately, an updater in scan/VolumeUpdater takes an UpdateVolumeRequest. The CLI needs a command that drives it.

I start with the masks, since both commands share them. I'll write a helper that returns nullopt when --exclude is absent, so "not given" differs from "given, but empty". For add, nullopt falls back to settings.leaveOut. For update, I pass the optional straight into the request, so the updater can probably keep whatever masks the volume was stored with. Empty values are dropped, so a lone "--exclude ''" clears the list instead of adding an empty mask. I validate by constructing a FileMaskList and turning its Error into a UsageError. That makes a bad mask such as "[x" or "a[]" exit with status 2 and the "is an invalid mask" text, before any folder is checked or the database is opened. The check for "--md5 and --crc-only" stays first in RunAdd. Settings get loaded once into a local and reused for both withMd5 and the excludes.

RunUpdate resolves the volume in a short-lived Catalogue opened ExistingOnly, so an update never creates a database. Using ResolveVolume means "update 7" on an empty catalogue fails with "no volume 7". The catalogue is closed before the scan so the updater can take its own connection. The optional second argument goes through ExistingFolder. When it is missing the path stays empty, and I leave it to the updater to find the volume's mount. withMd5 follows the desktop setting, as add does without flags. I'm not adding --md5/--crc-only to update for now.

For the dry run, a small VolumeChangeListener prints one line per change: the kind, a tab, then the path, with a trailing slash for folders. Under --json it produces one object per change, and the array is created lazily on the first change. finish() has to run after the scan. It produces an empty array when a JSON dry run found nothing, because empty output would be invalid JSON. Destroying the array closes it. The listener is attached only when --dry-run is given.

After the run, a stop gives exit status 1 with a note that nothing was changed, and a failure becomes an Error saying the volume was left as it was. For a real run the summary goes to stdout, with folder counts appended only when they are nonzero. Under --json it is a single-object array that also carries the number, name and totals. A dry run reports its would-be summary on stderr, so stdout holds only the change listing. Read problems still produce an Error afterwards, and its wording depends on whether anything was written. A new unreadable file is kept without checksums, while existing rows stay as they were.

The tests should cover the usage errors: a missing argument gives 2, an unknown volume gives 1, and a bad mask on either command gives 2 with the mask quoted. Beyond that they should check that a dry run leaves the rows untouched and lists added, changed and removed entries correctly in both formats, including an empty JSON array. They should also check that an omitted --exclude uses the settings default for add.